The output guard's per-sample rule is tested, but the block check built on it is not. I want proof that checking a whole block gives the same verdict as the sample rule, wherever the offending sample sits. A lane or tail mistake would otherwise let bad output through, or silence good output.

The SampleRule test runs each case through `fw::OutputGuard::sampleFails` and stops there. `passes` is what the audio path actually calls on blocks. It probably checks four samples at a time and then handles a short tail. A mistake in one lane, or in how the tail is reached, would leave the per-sample expectations all true while the block verdict is wrong. So I am reusing the existing cases and checking each one inside blocks of every length from 1 to 11, at every position. That covers blocks shorter than one group, exactly one and two full groups of four, and every tail length after them. It is cheap, so exhaustive beats a few hand-picked spots.

The filler has to pass on its own, or every block would fail and the test would prove nothing. I am filling with -999.0f. Given the `kAbove1000` constant, the limit is probably a magnitude of 1000, so this filler also tests the negative side close to the edge. One channel is enough, since what is under test is placement within the channel. The expected result is simply the negation of the case's fails flag. The failure message should give the value, the position and the length, so that a broken lane shows where it is.